The multi-unit test in QB5590VirtualBoardEdges walks the model's parts by hand to find each cluster's header. The frame-failure tests already do this same walk in their own local PartOf helper. The two copies can drift apart. I want a single shared way for tests to get a cluster's part of a model.

Right now the MultiUnitFramesGoThroughUnitZeroWithTheRowsSplit test keeps a running byte offset into words.data(). For each cluster it reinterprets the header at that offset, then advances by total_length after cluster 0 and by header_length after every later cluster. The frame-failure file has the same rule inside a local PartOf that takes a CompiledModel. The shared fixture also has a header() accessor that only reads the first part. Keeping the skip rule in two places invites disagreement.

I'm moving PartOf into the shared testing helpers, next to TensorAddress. It will take a const std::uint32_t* rather than a CompiledModel, because this test only holds a raw words buffer. The frame-failure caller then passes m.model.words(). I'm dropping FixtureModel::header(), which I expect has no callers left, but I still need to check for any. Calling PartOf fresh for each cluster re-walks from the start every time. That is a little more work but removes the carried state. For cluster 0 it returns the model itself, which is why a single-unit model works too. The assertions on write counts and row lengths per cluster must stay exactly the same.